At start-up the tip of the day is shown by a zero-delay timer in main(), independent of catalog loading. It can therefore appear before the last catalog is reopened, or stand over the load question, the progress window or the overdue-debtor reminder. It should come only after the starting catalog is loaded and after anything that loading raised has closed. A related status bar problem is also wanted fixed. Status texts saved and restored by commands can put back a stale message, and a language switch leaves the resting drive text in the old language.

Today main() calls start() and then schedules help().showTipsAtStartUp() on a zero timer. start() either queues m_files->open(catalogArgument) on its own zero timer, or starts m_reopenTimer when bOpenLastCatalog is set. Nothing orders the tip after those two paths. When reopening is delayed, or the load raises a question or a progress window, the tip races ahead of it or lands on top of it. The tip has to be driven from the window itself. I'll let start() take a StartUpTips value. main() passes WhenWanted only in its normal branch, and the default stays Skipped so the other call keeps its behaviour. I keep the intent in m_tipsAtStart and a startUpTipsPending() accessor for tests.

Each start path then ends in a single "loaded" hook. The argument path calls it after open(). reopenAtStart() calls it after m_files->reopenAtStart(). With no catalog at all, a zero timer calls it, so the tip still waits for the event loop. The hook only offers the tip when it is wanted.

The open call can leave a modal or popup window up, such as the debtor reminder that FileCommands::open triggers through remindOverdue(). openHandedOver() already handles this case: it checks activePopupWidget, then activeModalWidget, installs an event filter, and retries on Hide. I'll move that check and wait into blockingWindow() and waitForBlockingWindow() so the tip reuses them instead of copying them. The Hide handler then posts both openHandedOver() and showStartUpTips(), and each returns early when it has nothing to do. Two waiters may hit the same window, so waitForBlockingWindow removes the filter before installing it, giving one wake-up per window. showStartUpTips also returns when m_closing is set. It clears m_tipsAtStart before showing, so the tip appears at most once.

The status text has a similar ordering fault. open(), saveTo() and FileCommands::reopenAtStart read statusText() up front and put it back later, through restoreStatusLater(text) or setStatusText. If a message is on screen at that moment, for example "Loading complete ." during a pending restore, it gets saved and restored as if it were the resting text. The captured string also stays in the old language after a switch. I'll replace this with a resting status stored as a function that rebuilds the text. Commands call showStatusMessage, which stops the restore timer and marks the bar as not resting. They call restoreStatus to put the resting text back now, or restoreStatusLater to do it on the timer. setStatusText becomes private.

setRestingStatus applies the new text at once only when the bar is already resting, so it never overwrites a live message. retranslateUi calls restoreStatus when a resting text exists, which drops an old-language message and rebuilds the resting text in the new language. The constructor installs the "CD Drive is not selected" text this way. The other callers in the file commands have to move over too. Any other place that sets the drive text probably needs converting to setRestingStatus, and I still need to check those.

Tests should pin down several behaviours. With a catalog argument that raises a modal window, the tip is still pending while the modal is up and appears only after it hides. Without a catalog, the tip shows after the event loop turns. With Skipped, the tip never shows. Closing the window first suppresses the tip. On the status side, a message shown during a pending restore is not cut short by that restore. After a language switch, the bar shows the translated resting text.